The path item list dialog looks up its captions itself, by hand. It reads a language section and keys by string, and it carries Chinese fallbacks inline. Its companion edit dialog does the same. These texts are not registered anywhere central, so they cannot be enumerated or checked the way other dialogs' texts are. A typo in a key falls back silently. The list dialog should take its window title, action captions and grid headers from a shared, declared set of path item texts, like the other dialogs.

Today TFmPathItemList::UpdateMsg takes the "FmPathItemList" section from CurrentLang() and calls Text with a key and a Chinese default for every caption. That covers the title, the five actions and the two grid header labels. The edit dialog does the same under its own section name, "TFmPathItemEdit". Other dialogs have moved to typed text structs with a Current() accessor and declared key tables. I follow that pattern rather than keeping the raw lookups or adding another helper. The header that holds these structs serves both dialogs, so the list's texts and the edit's texts live side by side in one place.

In this file I swap the GLang include for that texts header and read each caption from a TPathItemListTexts::Current() value. The field names match the old keys (Title, ActionAdd, ActionEdit, ActionDel, ActionExit, ActionRefresh, SimpleName, FileName), so existing language files should keep resolving. I still need to confirm that the struct's section name stays "FmPathItemList". The edit dialog's section "TFmPathItemEdit" must also be kept, prefix and all, or translations silently drop back to the defaults. The defaults should be the same Chinese strings as before. The forwarding to FEditor->UpdateMsg() stays. A test should pin down that every caption comes from the expected section and key, and that the defaults match when no language is loaded.